Today the sensor code knows each kind of source by name: the CPU temperature groups, the power meter, the generic GPU meter and the NVIDIA reader are each held and read in their own way. The NVIDIA reader also keeps its own copy of the sysfs reader and its own 30-second clock for rediscovery. Adding a source means touching every step, and the rules for merging figures into readings cannot be tested without real files. I want every source handled the same way, one shared moment when they are all discovered again, and the merging rules kept apart so they can be tested from plain figures.

Today `Sensors::read` does everything inline. It averages the first plausible CPU group from `map_->cpuGroups`. It concatenates `gpu_.sample` and `nvidia_.sample`, runs `combineGpus`, splits GPU power into integrated and discrete sums, and hands that to `power_.sample` along with the whole `SensorMap`. `release` and `settling` each name concrete members. The only signal that the map has gone stale is the reader's mutable `vanished_` flag, which `read` clears and `sample` checks. Separately, `NvidiaGpus` copies a `SysfsReader` and lists PCI devices again every `kRediscovery`, so its view of the machine drifts from the survey that everything else uses.

I want `Sensors` to hold a list of sources built by `makeFamilies(roots)`, each behind the `Source` interface. That interface gives each source discover against a surveyed `Tree`, sample into a shared `Sample`, release, and settling. `discover()` surveys once and hands the tree to every family, each call wrapped in `guarded` so one broken family cannot stop the rest. `collect()` asks each family to add its figures. `combine(const Sample&)` then becomes a pure function. I could have kept `read` and added `if` branches per source, but the point is that the ranking and merging rules live in one place that takes no files. Each family stays responsible for its own quirks, such as NVML keeping a GPU awake.

The staleness signal moves from the reader into the sample. Families set `outdated` themselves, and `collect` also marks it when a GPU in the tree was not identified at survey time but is awake now, since a GPU that slept through the survey was never looked into. `sample` keeps its shape: recheck listings every `kRecheck`, and if the sample says outdated and we did not just rediscover, survey again and collect once more. With that in place, `vanished_` and its accessors can leave the reader. NVIDIA loses its private clock and reader and gets `discover(sys)` and `sample(sys)`.

In `combine`, CPU figures and package power come as pairs of rank and value. `best` takes the lowest rank present and averages (CPU) or sums (power) every figure of that rank. An empty list gives nullopt, and a non-empty one always has at least one match, so the division is sound. GPU temperature is the mean of the GPUs that report one. Usage is taken from the busiest GPU, because an idle iGPU beside a busy card would otherwise drag the figure down. Card power only adds to a package figure and passes through `plausibleWatts`. With no package figure, the result falls back to `machineW` and ignores the cards, because a card alone is not the processors' power. This drops the integrated/discrete split from the power path. I should check that the power family no longer needs it and that an integrated GPU's own power figure is not double-counted with its package.

Other work follows from this. The header swaps the old includes for `sources/source.h` and `sysfs/tree.h`, and `settling` moves out of line as an `any_of` over families. `collect` dereferences `tree_`, so I need to confirm `discover` always leaves it set, including when `guarded` catches a throw from `survey`. The NVIDIA test must build a reader, call `discover`, then `sample(sys)`.

Tests should pin down `combine` on its own. It should use only the best rank when several are present, average CPU ties, and sum package ties. It should pick the busiest GPU's usage and add cards to the package. It should fall back to `machineW` when no package figure exists even if cards report power, and return nullopt everywhere for an empty sample. In `Sensors`, a test should check that an outdated sample triggers exactly one re-survey and re-collect.